When a player picks a background colour for the tabbed control through the colour menu, the captions on the tabs and on the pages' labels and options keep the desktop palette's text colour. On dark colours like navy, black or dark teal they can become unreadable, and the result varies from one start to the next. Captions should always be legible against whichever colour is chosen, with disabled captions dimmed consistently.

Today setBackColor only sets QPalette::Window on the control's own palette, and Window and Button on the tab bar's palette. Every text role (WindowText, ButtonText, Text) is left as whatever the desktop palette carries. That is the cause: the captions' colour has no link to the background, so dark text can land on a dark colour. I'll derive the caption colour from the background itself, with a small helper captionColorOn that returns white when lightnessF is below 0.5 and black otherwise. The other option, computing contrast against the inherited palette's text colour, still depends on the desktop, and that is the instability I'm trying to remove. Disabled captions get the channel-by-channel midpoint between the text and the background, so they look dimmed on any colour.

I'll apply the same treatment to both palettes through one lambda. It sets Window and Button to the colour, and sets the text roles per group: Active and Inactive get the caption colour, Disabled gets the midpoint. That keeps the control and the tab bar in step. The pages' labels and options probably inherit the control's palette, and a test should confirm that. It should try dark and light backgrounds, including the extremes black and white. It should check that the WindowText and ButtonText colours on the tabs, a frame and an option match the expected white or black. It should also grab the rendered tab bar and count pixels whose lightness differs a lot from the background, so the captions are known to be actually drawn in that colour.